The settings vocabulary (the Setting ids, their info table, the checks, SettingsTexts, and the rate-sum message) still lives under a generic "frontend" namespace, next to grid helpers that are really about loaded data. The name says nothing about what the code is for, and the settings of a run and the handling of data files are mixed together. I want the run settings to sit in a namespace that names them as belonging to runs, and the grid helpers to sit with data. The UI should then refer to them by those names, and nothing the user sees should change.

The field checker builds one line edit per setting. It fills the edit with the default text taken from the setting's info and names it through SettingsFields::object_name. When the user leaves a field, it runs the setting check. For a population's four rates it collects the texts into a SettingsTexts at population 0 and runs the rate-group check. It moves focus to the first rate only when the message is the rate-sum one. All of this currently goes through frontend::Setting, frontend::setting_info, frontend::check_setting, frontend::check_rate_group and frontend::kRateSum.

The settings model is moving to a runs namespace, and the grid helpers (GridColumns, make_grid) are moving to data. The UI therefore has to follow. The simplest route that keeps behaviour the same is to rename the qualifiers at every use and leave the logic as it is. I could add namespace aliases or using-declarations in the UI to keep the old frontend spelling working. That would hide where things now live, so I'd rather spell runs:: and data:: directly. The settings fields file already pulls Setting and SettingInfo in through using-declarations, so there only those and the few explicit qualifiers (Choice, Group, Scope, ValueKind, settings_table, setting_info, SettingsTexts) change.

What else has to change: the field checker header, where add_field, field_name and the settings_ hash take runs::Setting. The main window also needs updating: settings_texts, show_settings, restore_default_settings with its overlap default, the data-status count lambda, and training loading via data::make_grid. The store that reads remembered settings probably needs the same treatment and still needs a look. The kRates array keeps the same four settings in the same order, crossover_function, crossover_any, copy, mutation, which must still match the settings table order the header comment promises. Some lines get reflowed once the shorter name fits; that is formatting only.

Tests should pin down that behaviour is untouched. Field object names stay the same, for example "generations_edit" and "elite_edit_2". A bad entry still brings up the check message and puts the field back to its entry text or default. A rate group that does not sum correctly still focuses the first rate. Mostly, the build compiling cleanly with no frontend references left is the real check.